The file-link download code and its tests mix naming styles. Free functions such as FileLinkUrl, FileLinkFileName, DownloadFileLink and StartFileLinkDownload, the DownloadedFile factory, the file-helper functions, local helpers in anonymous namespaces and file-local constants with a "k" prefix all differ from the lower-camel-case style the project wants for functions and plain constants. The names should be brought into line across declarations, definitions, comments and tests, and behaviour should stay the same. One naming rule makes the code easier to read, search and extend.

Right now the download header declares FileLinkUrl, FileLinkFileName, DownloadFileLink and StartFileLinkDownload, and DownloadedFile has a static Create. In the implementation's anonymous namespace the helpers Shortened, IsSingleName, Failure, InvalidAddressMessage and StoreResponse, and the constants kMaxNameBytes and kMaxSuffixLength, use yet other styles. The file helpers (SafeFileName, FirstInteger, StripLinkName, ListFolder) and the test utility WriteBytes also start with a capital. Types like DownloadedFile, FileLinkResult, HttpClient and ProxyConfig already use upper camel case and keep it.

The need is consistency, not a bug. Functions should start lower case. Plain constants should drop the "k" prefix and become MaxNameBytes and MaxSuffixLength. Keeping the "k" would leave two constant styles in the code. Renaming only the public API would leave the private helpers inconsistent. So I do it everywhere in one go, so no file ends up half converted.

In this test file, the local stat helper Permissions becomes permissions, and every call to the renamed API is updated. That covers fileLinkUrl and fileLinkFileName in the file-name test, downloadFileLink in the private-folder and failure tests, and startFileLinkDownload in the non-blocking client test. Test names such as TheFileNameIsOneSafeNameFromTheLastSegment are gtest identifiers, not functions. They stay as they are, and so does the FileLinkDownloadTest fixture class. The names of the gtest macros and of test::HttpTestServer, ReceivedRequest and TestResponse are not in scope for this change.

Outside this file, the header's comments mention FileLinkFileName and SafeFileName in prose. They should read fileLinkFileName and safeFileName so they still point at real identifiers. StoreResponse calls DownloadedFile::Create and FileLinkFileName and must use the new names. The file-helper tests use test::WriteBytes and the helper functions, so the shared test utility and the file-helper header and source need the same renames. Other callers probably include the command-line tool and any UI code that starts downloads; a project-wide search for each old name is needed before I finish. It also matters whether any of these are used by macro or string, though that seems unlikely.

Edge cases are only about naming. A rename must not clash with an existing lower-case symbol in the same scope. permissions is a file-local helper in the test, so it should not collide with anything from the included headers, but I will check. The same goes for create as a static member, and for failure or shortened inside the anonymous namespace. Logic, messages and limits stay exactly as they are: the 200-byte name cap, the 16-character suffix cut-off, the "download" fallback, and the invalid-address message.

The existing tests are the check. They pin the file names derived from addresses, including the 195-character base with ".tesl", and the umlaut case cut to at most 200 bytes and 100 characters. They pin the 0700 and 0600 permissions and the single "..-..-evil.tesl" entry. They pin the error texts for failed downloads and the non-blocking callback order. If everything compiles under the new names and these expectations pass unchanged, the rename has kept behaviour intact. No new test is needed, because the compiler catches any missed call site.